Every time a game is launched from the main menu, its printed name is written straight to stdout, along with a lot of other routine chatter from the emulator and services. This noise buries real problems in the console output. The launch trace should appear only when debug-level logging is wanted.

In MainMenu::playScene, the code stops the music and clears isMusicPlaying before checking that the chosen game has a setName. It then calls std::printf with game.printedName and boots the emulator. That print is pure tracing: it reports an expected event, not a fault. Unconditional printf like this is spread across the project, including the social menu's playIntro, the frame-rate report, the board init and reset functions, FrameBuffer, shader loading and replay recording. Together they flood the console.

I'll send this line through g2d::debugLog from engine/base/GxLog.h, keeping the same format string and argument, and include that header here. The other call sites move the same way, so they share one debug gate instead of each file growing its own flag. Genuine failures elsewhere keep their printf or a warn-once helper. A test should check that the game name no longer reaches stdout at the default log level and still appears when debug logging is on. It should also check that the boot sequence itself is unchanged.